The network-namespace integration tests quietly skip whenever root or a tool such as wireguard-go, wg, ip, iperf3, python3 or wg-quick is missing. In CI that means a misconfigured runner passes while testing nothing. A skip stays fine on a developer machine, but when the CI environment variable is "true" a missing prerequisite should fail the test, with the same reason it would have been skipped for. Separately, the TCP stream test demands at least 10 MB in 2 seconds, which turns a correctness test into a speed test that fails on slow runners. It should move a fixed amount of data and only check that data arrived.

Right now the fixture and several tests guard themselves with a bare `if (...) GTEST_SKIP()`. `NetnsTest::SetUp` skips on non-root and lumps the three tool checks into one "tools missing" message. Individual tests do the same for iperf3, python3 and wg-quick. On a CI runner that lacks root or a package, the whole suite turns into skips and the job goes green. That is the problem: a skip is information on a laptop but a silent hole in CI.

I want one rule applied everywhere: skip with a reason locally, fail with the same reason in CI. I detect CI from the `CI` environment variable and treat only the exact value "true" as CI, so I need `<cstdlib>` for `std::getenv`. Any other value, or the variable being unset, keeps today's skipping. Since `GTEST_SKIP` and `FAIL` both return from the enclosing function, the check has to be a macro, not a helper function. I wrap it in `do { } while (0)` so it sits safely after an unbraced `if`. In CI, `FAIL()` returns first, so the skip after it never runs. From `SetUp`, a failure or skip stops the test body from running, which is what the old skip did too.

I considered putting the CI branch inside each test, but that would just copy the same logic six times. I also considered a global environment that checks the prerequisites once. That would lose the per-test tool requirements, since only some tests need iperf3 or wg-quick. While I'm here, I'm changing the message for the combined tool check to name the candidates ("wireguard-go, wg or ip missing"). A CI failure should say what to install. It still doesn't tell which one of the three is absent, which is acceptable.

The TCP test is the other CI hazard. It runs `iperf3 -c ... -t 2` and expects more than 10,000,000 bytes, which is a throughput bar and not a correctness property. I'm switching to a fixed transfer with `-n 8M`, wrapped in `timeout 120` so a stalled tunnel fails instead of hanging the suite. Checking the received count against 8M exactly is tempting, but iperf3 finishes when the sender has handed off its last byte. TCP only lets the sender get as far as the receiver has acknowledged, so some data can still be in flight when the receiver's sum is taken, and its count may fall short. The honest assertion is that the count is greater than zero, and I'll leave a comment explaining why the check is so weak. Speed belongs to the benchmarks.

I also need to check the grep pipeline. If the timeout fires, the pipeline's exit code probably comes from the final grep, which finds nothing and returns non-zero. The `ASSERT_EQ(r.code, 0)` would then catch it before `stoll` runs on empty output. That seems right, but it's worth confirming.

For verification: running as non-root with CI unset should still show skips. Running with `CI=true` should turn those skips into failures carrying the same reasons. On a slow runner, the TCP test should pass as long as any bytes come through in both directions, and a dead tunnel should fail within the timeout rather than hang.